When an online answer runs out of room, a tag written with OnlineRequest::tag or OnlineRequest::status can end up half-written in the reply. That leaves a truncated tag behind, and the client then cannot parse the rest of the answer. A tag that does not fit should be left out completely, so whatever has been written so far still forms a readable answer.

Right now OnlineRequest::tag calls start, then append, then returns whatever end returns. If end (or the append before it) fails because the buffer is full, the header and part of the payload stay in the writer, and there is nothing to undo them. status does the same thing in its own code: start with kStatusFlags, append the 16-bit value, append extra if size is non-zero, then end. Both have to be fixed. I will take a savepoint with save() before start, and if end does not return RES_OK I restore to that savepoint, so the partial tag is dropped and the error code still goes back to the caller. I will only check end's result. I assume that a failed append shows up there as well, but I still need to confirm that in how the writer reports overflow.

status writes two pieces, so instead of repeating the savepoint logic there, I add a tag overload that takes a second buffer (more, moreSize). That second buffer is appended only when moreSize is non-zero. The existing four-argument tag forwards to it with nullptr and 0, and status just calls it. The header declaration needs the new overload as well. A test should fill the buffer until a tag or status does not fit, then check two things: the call returns the error, and the writer's contents and position are exactly what they were before that call. It should also check that a normal tag still encodes the same bytes as before.